When an MPEG recording asks for an audio bit rate that MPEG audio layer II cannot code at the chosen sample rate, the profile check lets it through. Then either the encoder refuses it with a message that does not explain why, or FFmpeg quietly rounds it down, so 224500 becomes a lower rate the user never asked for. The profile check should refuse such a rate up front. The refusal should name the sample rate and the bit rates that are allowed, and quote the rate that was requested. A bit rate that the user sets through the encoder's own options should still take precedence.

Today CAudioStage::CheckMpegProfile only checks that the audio sample rate and bit rate are positive, and otherwise returns true. Any positive nAudioBitrate reaches the encoder. Layer II audio codes only a fixed table of rates in kbit/s. At 32, 44.1 and 48 kHz these go from 32 to 384. At the half rates of 16, 22.05 and 24 kHz they go from 8 to 160. Anything else is either refused late or rounded down without a word, and 224500 is the case that shows it. The fix belongs in the profile check, so the user gets a clear reason before any file is made.

I'll put the two sample-rate sets and the two bit-rate tables in the anonymous namespace as constexpr arrays, with a small Contains helper over std::span. A bit rate is valid only if it is an exact multiple of 1000 and its quotient is in the table that matches the sample rate. The exact-multiple test is what catches 224500, because integer division would otherwise make it look like 224. If the sample rate is in neither set, I let it pass. The encoder can refuse a sample rate that layer II doesn't have, and I'd rather not write a second, weaker message for that here. I thought about asking FFmpeg for the codec's supported rates instead, but the codec descriptor does not list bit rates. A fixed table from the standards is simpler and stable.

The message should quote the user's number and list the allowed rates in bit/s, not kbit/s, because the command line takes bit rates in bit/s. BitrateList joins the values with commas and puts " or " before the last one. The message ends with ", not " followed by the requested value, so a test can match the tail " bit/s, not 1000" or " bit/s, not 224500".

There is one exception. If the user supplies "b" among the audio encoder's own options in compressorOptions, that value replaces the profile's bit rate. In that case checking nAudioBitrate would refuse a setting that is never used, so I skip the table check whenever that key is present for strAudioEncoder. I do not validate the user's "b" value myself. The encoder gets the last word on it.

What a test should pin down: rates outside the table are refused before recording starts, with a nonzero exit and no output file left behind. That covers a value that is too low, such as 1000, and a value that is not a whole number of kbit/s, such as 224500. The message should end with the allowed list and the quoted request. A test should also confirm that a valid table rate and a half-rate sample rate with its own table are still accepted. The mpegrec command-line tests probably have to cover both bad rates at the default sample rate. I still need to check that the default profile's audio bit rate and the target presets (VCD, SVCD, DVD) use rates that are in these tables, or this check would refuse them.